A long period report holds every row of its query in memory for as long as the document lives. That includes the texts of pages that are already laid out, even though only their photographs are still needed when those pages are drawn. Big periods therefore cost far more memory than they should. Reports that own their query should keep only what drawing still needs. The open-badges report shares its query with the window's list, so that list must keep all its rows.

Right now QueryRows only reads a const db::Query. Texts are taken as pages are laid out, and photographs are fetched through bytes() when a page is drawn, so the query keeps every fetched row in full until it is closed. For the period, period-locality and visitor-sheet reports, the report is the query's only reader. Once a row is laid out, only its blob columns matter. Laid-out rows can therefore be dropped down to their photographs. This has to be opt-in per report, through a releasing factory that takes a non-const query, because qryCrachasEmAberto also feeds the window's list and must stay whole.

A released row has to fail loudly in value() and not hand back stale data. locate() must skip released rows. Releasing again with a smaller end must never bring rows back. Blob ids die with their attachment, so a released row keeps a digest of its non-blob values and can be found again after a reconnect. The test should check four things after a three-page period report is built. First, value(0,0) on the period query throws std::logic_error. Second, the page-2 photograph still has ink. Third, the visitor text is found exactly once. Fourth, after the open-badges report, its query's rows 0 and 8 still answer.